When I write a drive parameter, the CLI only checks that the value fits in a signed 16-bit integer. A value the program would never accept for that parameter is sent anyway, and a rejected value comes back with a bare integer-range message that does not name the parameter. The CLI should check each value against the range the program accepts for that specific parameter, refuse it before sending, and name the parameter in the error.

Right now the write path parses the value, rejects text like '12a', and then only checks it against -32768 .. 32767. That is why 70000 for parameter 0 fails with "70000 is outside -32768 .. 32767". That message tells the user nothing about Cp, whose accepted range starts at 0. Anything inside the int16 range goes to the drive. A write to read-only parameter 56 also goes out, and the drive refuses it, which is what ARefusedRequestIsExitCodeFour tests today. I want the CLI to check against the per-parameter limits it already knows, so the error reads "0 (Cp) = 70000 is outside what the program accepts: 0 … 32767". It should stay a usage error with exit code 1. The integer-parse error for '12a' still comes first, and the unchanged row in ErrorsHaveTheirExitCodesAndPlainWords keeps that order pinned.

If read-only status gets the same local check, a write to 56 probably never reaches the drive. In that case the read-only half of the refusal test no longer describes real behaviour, and I drop it. That test then covers only the --refuse'd parameter 98, which the drive still refuses with exit code 4. I still need to see whether a read-only rejection deserves its own exit-code-1 case. In the error table I update the 70000 row to the new text, including the id, the name in parentheses and the "…" range separator. That way the message format and the exit code are both pinned.